When asked to open an address in the default browser, the helper hands the address to the browser as one argument, even when it begins with "-". Browsers read such an argument as a command-line option, not as a page to open. Portal addresses come from the login page, so a web page decides what reaches the browser's command line. An address that begins with "-" should open nothing: no browser start, no shell hand-off, and a false result. Ordinary addresses, including those with dashes elsewhere, must behave as before.

OpenInDefaultBrowser returns false on a null address, looks up the association's command, and starts the browser with the address as a single argument. Otherwise it hands the address to the shell and returns false. The existing test EveryAddressArrivesAsOneArgument covers "--kiosk http://evil.example/" and "-new-instance" and expects them to come through whole with a true result. That is the problem. Quoting keeps the address as one argv entry, but the browser still parses that entry itself, and a leading dash makes it an option.

Quoting can't fix this, and the association's "%u" command template belongs to whatever browser is registered, so I can't rely on every browser honouring an end-of-options separator. A page link is never a real web address if it starts with "-". The simplest rule is to refuse it right after the null check, before the cache lookup. It must not fall through to the shell either, since that would probably just pass it on. The header comment needs to say that such an address reaches nobody and the result is false.

Only the first character is checked. A leading space is not stripped, so " -leading-space" still goes through as one argument, and dashes later in an address, as in "http://example.com/--kiosk -new-instance", still reach the browser unchanged. The option-like entries move out of the one-argument test. A new test feeds "--kiosk ...", "-new-instance", "-" and "--". It registers a recording browser and a recording launcher via SetUriLauncher, waits briefly, and expects exactly "false": no record file, and nothing handed to the launcher.